When a config file omits a field element, for example because it was written before the schema gained that field, loading gives inconsistent results. A plain field reads as empty text or zero. An optional field keeps whatever value it had before the load. A missing field should instead load as the schema's declared default, so older files keep loading with sensible values.

Today Field::load reads `text` through element.string_read, which yields "" when the child is absent, and then converts it, so a plain field such as DEMO_SECRET becomes empty and DEMO_RATIO becomes 0. An optional field deliberately leaves its previous value alone when its element is missing. Neither result is the schema default. The existing test even pins the empty-text behaviour, so that expectation has to flip. The test should also check that DEMO_LIMIT comes back with its schema text "100" and an inactive state. The field itself no longer knows its schema value once it has been loaded over, so load needs a reference default.

For subsection items that default is already available as subsection.fields. The section's `global` vector is overwritten in place, so I keep a copy, schema_global, taken right after parsing in the constructor, and expose it read-only. FieldVector::load takes the parallel default vector, matched by position, with an assert that the sizes match. When the element is absent, Field::load copies only the value state (active, the typed members, text, list, ranges, option marks) and leaves name, flags and schema untouched. I also need a small XmlElement::has check so that absence can be told apart from an empty element. Disabled fields still return early. A new test should load a full config and then a sparse one with clear, and compare every enabled global against a fresh section, plus an item's untouched fields against the subsection's schema fields.